The UI sources do not follow the project's formatting rules consistently. Some short statements are split across lines, some long ones overrun the column limit, and namespace-closing comments have one space before the `//` instead of two. The code should be reformatted to the agreed style so that formatting checks and reviews show no noise. Behaviour must not change.

In `PasoPlantilla::recargar` the `if` that appends the category to the list item text is split over two lines. It is short enough to fit on one, and that is how the rest of the codebase writes short guarded statements. The closing `} // namespace tessivo::ui` has a single space before the comment, where the formatter's convention is two. The neighbouring files have the same issues and more: over-long `setText` and `arg` chains, ternaries aligned differently, and lambdas that need rewrapping. So this is probably a project-wide run of the formatter, not hand edits.

I keep this purely whitespace. The joined `if` keeps the same condition, the separator literal and the `*p.categoria` dereference, so the list text and tooltip come out identical. The files that get rewrapped `QStringLiteral(...).arg(...)` chains need a check that no literal is split or altered, especially the single-pass `.arg` in `bloque_html`. There is nothing new to test. Building the project and running a format check that reports no further changes is enough to confirm it.